The UI tests read committed database state through free helpers that take the test database as an argument (committedValue, executerEtValider), and they include the message-box recorder from the widgets folder. I want the tests to query and seed the database through the test database object itself, and to get the recorder from the test support area. That gives one consistent way to do this across the suites.

This grid test checks that a new DEVISE row was committed. It calls committedValue(*m_db, "select count(*) ...") and compares the result to 1. Sibling suites do the same thing. They also seed rows with executerEtValider(*m_db, {...}). Every call site passes *m_db into a free function, even though m_db already exposes methods such as addCompany. It reads better as a member: m_db->count(sql) for scalar counts and m_db->execute({...}) for committed setup statements. The recorder header moves out of widgets/ into the test support area. So every test that includes widgets/MessageBoxRecorder.h has to switch to including MessageBoxRecorder.h.

The change here is mechanical. The SQL text and the expected value of 1 stay exactly the same, so the assertion keeps its meaning. The one thing to keep is the committed-read semantics: count must see only what has been committed, just as the old helper did. Otherwise the test could pass on data the grid has not posted yet. Once all the suites are switched, I still need to check that nothing else uses committedValue.